The battery API and the HTML pages need two things. First, there is no way to list only the batteries that reach Poor within a number of days, either as JSON or as CSV. A bad value should get a clear 400 that names the parameter. Second, people who follow a broken link, such as an unknown battery or a mistyped page, get a bare error line. They should get a real HTML page that leads back to the list of all batteries.

Today the error-table test in this file sends each path with an optional Accept header, checks the status and the start of the body, and then insists that every non-200 answer is exactly one line. That rule holds for the plain API errors, such as "within: a whole number of days", "no such resource" and "the API only reads". It cannot hold once a browser asking for text/html gets a full page for a 404.

I am adding a `due` filter to /api/v1/batteries and its .csv form. A non-numeric value like "soon" should answer 400 with "due: a whole number of days", which mirrors the wording of the forecast error. The CSV with due=30 should answer 200 with the usual header row. In this test fleet it should contain only that header, since no battery has a forecast date, so I pin that by counting exactly one "\r\n". An unknown battery key and a mistyped path like /batterie, both asked for as text/html, should return 404 with a document starting "<!DOCTYPE html>".

For those HTML rows, the one-line rule gets replaced by a check for the link to /batteries labelled "All batteries". I branch on whether the expected start begins with '<' rather than on the Accept value. The HTML rows are the only ones whose expected start is markup, so that test is simpler. JSON and CSV rows keep the old one-line rule. The server side still needs the due parsing, the CSV filtering and the HTML 404 page. The overview's due cards probably link to these filtered lists, so the counts they show should match the filter.